The member fuzz target still sends decoded output to /dev/null through the kit's null-descriptor helper. The extraction driver now checks a payload by decoding it with the output discarded, not written anywhere. The fuzzer should decode exactly that way so it exercises the path the driver uses.

Today the member target opens /dev/null through fuzzkit::null_fd() and passes that descriptor as the output for get_method and unzip. The driver's new payload check decodes a member with the output descriptor set to DISCARD_OUTPUT. In that mode flush_window still folds the window into the CRC and counts the bytes, but it skips write_buf. A fuzzer that writes to /dev/null therefore takes a different path from the one the driver relies on to reject damaged archives. I use DISCARD_OUTPUT directly instead of keeping the null descriptor. That also spares a real write per window, and the inflate target makes the same switch.

With both targets switched, null_fd has no users. It comes out of the kit and its header, and the comments that speak of /dev/null output get reworded. The program's own messages still go to /dev/null, so that part of the kit's comment stays. DISCARD_OUTPUT is -2, not -1, so a failed open still ends in a write error. A test should pin that a valid member decodes cleanly with nothing written. It should also check that CRC and length mismatches still reach the fatal path under the escape.